Several source files no longer match the project's formatting conventions. Some lines run past the column limit: long count_if and any_of calls in the node-painter tests, a paint_registered signature, a pixel-index expression. Continuation lines are indented in mixed ways, some aligned under the opening operand and some not. Other code is split across lines even though it fits on one. Bring this test file, and the others touched with it, in line with the configured style so a formatter run or format check comes back clean and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the outline helper continues a string concatenation with its second line aligned under the opening operand, past the return keyword. The style elsewhere in this set of changes puts such continuations at a plain one-step indent. The same shift shows in the covers helper and the benchmark sum, where "&&" and "+" continuations drop from operand alignment to a fixed indent. count_prefix and the two EXPECT_TRUE(std::any_of(...)) checks in ScrolledBodyGetsTheRoundedLayerOfItsFrame are single lines that probably exceed the column limit. Each needs a break after its opening parenthesis, with the lambda kept whole on the next line. In the death test, the second lambda argument to with_deferred_list is misaligned with the first and needs to sit directly under it.

I'm letting the formatter decide every break rather than choosing them by hand, so the result matches what a format check will accept. That means taking its choices where they look odd. It joins some lines: from_utf16le's loop becomes one line and the longest_containing_folder signature is merged. It splits others: an index expression breaks in the middle of the brackets, and a ternary is placed with leading "?" and ":". Re-wrapping by eye would only drift from the tool again. Nothing here is meant to change tokens, so the string literals, the lambdas, and the assertion message "deferred-paint list used while it is drained" all stay exactly as they are.

The other files get the same treatment in the same pass, since leaving some unformatted would keep the check failing. The edge case to watch is a death-test message or some other string that a line break could split. No new test is needed. The existing node-painter tests, including the death test, should pass unchanged, and a format check over the tree should report nothing.